In the "Screen Error" mode the mesh is fine enough that flying close to the terrain is worth it. Navigation ignores the ground, though. Every key press, wheel notch and drag moves the camera by the full air speed, so near a hillside one step overshoots. A move can also end below or inside the surface. When Screen Error is on, steps should shrink as the camera nears the ground, and no move should leave the camera closer to the terrain than a small clearance. Outside Screen Error, navigation must behave exactly as it does today.

Today every camera move in this file scales its vector by Viewer.air_speed and nothing else. MoveAlongView adds the forward vector times steps times air_speed to all three coordinates. MoveSideways does the same with the level right vector on x and z. The 'a' and 'd' keys shift cam_x by air_speed directly, and the two-button drag lowers or raises cam_y by dy times air_speed. None of these paths looks at the terrain, so in Screen Error, where low flight is the point, the camera overshoots near slopes and can sink through the surface.

Two things are needed: a step length that depends on height above ground, and a clamp after the move. The ground lookup belongs in a separate module, GroundUnderCamera.h. From it I use ground::CurrentStepFactor(position) for the scale and ground::CurrentlyKeptAboveGround(position) for the kept position. That keeps the grid sampling out of the input code and lets the export and test code share it. Here I add a small CameraPosition helper and a StepLength that returns air_speed unchanged when screen_error is off. That keeps the old behaviour exact outside the mode.

I could have clamped inside MoveAlongView and MoveSideways themselves. The drag paths, however, often chain two moves (sideways, then along the view), and clamping twice mid-gesture would make the second move start from an adjusted spot. Clamping once at the end of each gesture is cleaner. So KeepAboveGround is a separate step that does nothing unless screen_error is set. A Moved helper pairs it with Viewer.FlyingCamera() for the keyboard cases. The wheel and the drags call KeepAboveGround before their existing CameraChanged.

There is one subtle point in the two-button drag. MoveSideways already moves x and z before cam_y changes. If the vertical step were computed afterwards, it would use a different height than the one the gesture started from. So I take StepLength() once at the top of that branch and reuse it for the vertical part. MoveSideways still computes its own step from the same starting position, so both agree. The 'a' and 'd' keys keep their plain x shift but now use StepLength() too. 'r' keeps calling only FlyingCamera, because a reset view is not a flight move.

The export path elsewhere now calls ResetView under Screen Error so that the mesh matches the view. The control panel gains the Screen Error check box with its bound and triangle cap. Neither needs anything from this file. The header comment should say that the camera flies low in Screen Error, with shorter steps near the ground and a stop short of it.

A test should pin down both effects together. It builds a ramp grid rising 2 units per unit of x, with the camera 5 above it looking level. A single 's' must back off by 5/11 of a full step, because full steps apply only from 11 above ground on that grid. The camera must then end exactly 2 above the ramp at its new x. The same check should run for a wheel-down notch, so both input paths are covered with has_nodata off and one unit per metre.